When the sample program's record/replay test fails, the failure message is supposed to show the replay run's stderr, but it prints an empty or missing file. The failure should show the captured error output from the replay run, so a broken replay can be diagnosed.

In RecordedRunReplaysTheSameWay, the check that the replayed run matches the recorded one (comparing RunLines(play) with RunLines(rec)) streams ReadFile(work / "play.err") as its diagnostic. The stderr capture for the replay run is probably named after its output file with ".err" appended, so the file actually written is "play.txt.err", not "play.err". Reading the wrong name means the diagnostic is always empty, and a replay mismatch gives no clue about what the program complained about.

The fix I'm making is to read the path that gets written. I'll point the message at work / "play.txt.err" rather than rename the capture file, since the ".err"-suffix convention probably applies to other runs too. I still need to look at how the helper that launches the program builds that stderr path, and check whether other assertions in this test read ".err" files under the old short names. The test's pass/fail logic doesn't change. Only the failure output changes, so no new assertion is needed.